Layers in this host are flat and drawn in 2D, yet each layer still carries three-component anchor, position and scale, with opacity kept as a separate field. The z values are stored and carried through parenting but never drawn, so they only add room for drift. I want each layer's placement held as plain x and y for anchor, position and scale, grouped with opacity. Parenting and unparenting must still keep a layer where it appears on screen, and scripts should keep reading a fixed z on 3D layers.

Right now WorldOf walks up the parent chain and builds a per-axis affine, a x + b, for all three axes from the layer's anchor, position and scale arrays. SetParent uses that result to rewrite the layer's position and scale against the new parent so its world placement does not move. It skips any axis where the new parent's factor is zero, and it leaves anchor alone. Once the layer keeps its transform as named x and y fields instead of three-element arrays, neither function compiles, and the third axis no longer has anything behind it.

I want to keep the per-axis loop because the math is the same on both axes. So I shrink the affine to two components and, at the top of each function, gather the named fields into small local arrays. SetParent needs to write position and scale back, so there I gather pointers to those fields. I could instead write every formula out twice, once for x and once for y, but that doubles the places where the two axes could diverge. Giving the transform struct an index operator would tie its layout to this one use, so I prefer local arrays.

The edge cases stay as they are. A null layer or null parent still yields the identity, and an axis whose parent factor is exactly 0.0 keeps its old values. A test should reparent a layer under a translated and scaled parent and check that the composed placement is unchanged. It should also reparent under a parent with scaleX of zero and check that x is untouched while y is still recomputed, and unparent the layer to check that its composition-space values come back.